Stopping a run works one way for a single board and another for a rack. A lone board's runner hears Ctrl-C and stalled output straight from the console's interrupt watch. A rack has to pass each stop on to every board by hand, and a board that starts late has to be handed a signal it missed. Nothing outside a board knows which port lock file or descriptor it holds, so an abrupt end may leave them behind. Every board, wherever it runs, should share the run's one stop, and the open port should be known so it can be released.

Today BoardRun takes an InterruptWatch pointer and a separate `unattended` flag. It passes the pointer to CommandRunner, which connects to `interrupted` and `outputStalled` only when the pointer is set. For a rack, BoardRun exposes `stop(signal)` and `stopForStalledOutput(cause)`, so the rack driver has to fan each stop out itself. The comment on `onSignal` admits a board can start after the signal came. The pointer and the flag also say one thing twice: whether a person can be asked.

I will make the run's stop a RunStop that every BoardRun takes by reference and joins as a member. The join happens only once the line, link and runner are wired, so a stop arriving during construction never reaches a half-built runner. The member is a `std::optional` for that reason. A board joining after the stop was raised should probably still receive it at the join; that is RunStop's job and needs checking there. With stops arriving this way, CommandRunner drops its InterruptWatch parameter and BoardRun drops its two forwarding methods. The flag and the pointer fold into one `asker`. When it is set, a cancel's question is put to a person, and a No withdraws the Ctrl-C. When it is nullptr, every question is answered Yes, as with --yes.

For an abrupt end, BoardRun gains `tellPort`. It hooks two callbacks on the CountingPortLine: the lock file path, which is "" once gone, and the descriptor, which is -1 once closed. Whoever must clean up can then track them. This needs CountingPortLine to call those hooks, which I still have to confirm.

Tests should pin down four things. A stop raised before a board joins still stops that board. A stalled output ends every board. A board without an asker never prompts. `tellPort` reports the lock file and descriptor on open, then "" and -1 after close.